When the map edit window is shrunk far below its design size, the chart becomes unreadable. The pivot handles stand taller than the plot and stick out of it. The value axis falls to a single tick, and tick texts pile on top of each other. The map grid shows no data rows at all. At its smallest size, the window should still show a readable chart with its handles inside the plot, a few ticks, a clickable legend, and at least three grid rows.

Right now the chart only asks for a minimum height of 60 through setMinimumHeight, and it reports no real minimum size. The window can therefore squeeze the plot to almost nothing. NiceStep picks a 1-2-5 step from the span and a fixed count, without looking at how many pixels are available, so labels collide when the chart is small. I plan to compute a true minimum size from the layout: lay the chart out very large, treat everything outside the plot as fixed margins, and add a minimum plot size. That minimum has to hold the pivot handles (kPivotLong plus some line height) and three tick slots in each direction. The chart exposes it through minimumSizeHint. Because the legend width depends on the series titles, Relayout has to call updateGeometry whenever that minimum changes.

For the ticks, ChartTickStep replaces NiceStep. It walks up the 1, 2, 5, 10 ladder until labels spaced one step apart have room. Going past the span leaves a tick or none. A zero span or zero pixels has to return something sane. The grid keeps its design row height and shows at least three rows.

The window test resizes to 1×1 with 16 and 25 rows, the second after swapping axes. It checks that the window stays below 560 pixels high, that the pivots sit inside the plot, that the plot is at least three tick rooms high and three line heights wide, that the legend fits inside the chart with readable titles, and that the grid shows at least three rows at design height.